Two of the resume test cases, "a dose changed in the iterations file" and "a digit of the cover record changed", each carry their own copy of the same lambda body. It bumps the last non-zero digit of an output file so the file keeps its size but holds a different number. Keeping the copies in step is error-prone, and the case table is harder to read than it needs to be. I want one shared piece of code for this edit. Both cases should keep exactly the same behaviour.

In kResumeCases, two entries repeat five lines word for word, differing only in the file path. Each one reads the file with test::read_file, finds the last occurrence of any of 1–9 with find_last_of, and replaces that character. A '9' becomes '8' and every other digit goes up by one. Then it writes the file back with test::write_file. The file keeps its length but now carries another number, which is what these cases need to see whether resume notices the change. I'll pull that body into a small free function near listed(), taking an fs::path. Each case then becomes a one-line lambda that builds the path from fx.out and calls it.

A plain function taking the path fits better than a function returning a lambda or a new field on ResumeCase. The cases already hold setup lambdas, and the only thing that varies is the path. The body stays exactly as it is. That includes relying on the file holding at least one non-zero digit, since find_last_of would otherwise give npos. The existing output files presumably satisfy that, but it's worth a glance. No test expectation changes. Both cases should still trigger a rerun, and their last field stays empty just as before, so passing the resume tests unchanged is the check.